When a chosen download source keeps redirecting to itself, the download fails and reports "redirected off its server", which is wrong: every hop stayed on the same server. The message misleads the owner about the cause. The loop should be reported as a distinct failure that says the server redirected too many times, and where it pointed last.

In followOwnRedirect, a redirect that leaves the origin fails with Failure::Redirected, as it should. But the check on ++transfer->redirectsFollowed against kMaxOwnRedirects fails with that same Redirected value. So reportFailure prints "redirected off its server, to …" for what is really a same-server loop, and the Portuguese text in downloadFailureText, which goes through redirectText, probably gives the same wrong story. I want a new failure value, TooManyRedirects, declared next to Redirected in DownloadResult. Its detail stays the last hop. Reusing Redirected and guessing the case from the detail would be fragile, because the detail is a URL in both cases.

In reportFailure I add a branch that says the download was "redirected more than N times, last to …", with N taken from kMaxOwnRedirects. In downloadFailureText I add a case that blames the server's own configuration. Any switch over the failure values elsewhere still needs a look so it handles the new value. The test for an endless self-redirect should expect TooManyRedirects, check that the text says "vezes demais", and check that it no longer contains "fora da fonte".